Clearing or destroying a config file walks its whole loaded tree, class by class, cutting links and releasing entries, even when the tree is exactly as the binary load built it and nothing outside the file holds any part of it. For large configs this makes unloading slow. When a loaded tree is untouched and unshared, clearing it should free its memory in one step, without a walk. Any tree that was edited after loading, or that something outside still refers to, must keep today's careful teardown so that outside holders stay valid.

Today ParamFile::Clear resets the base, calls ClearEntries, which recurses so each class drops its links and cuts loose what is still held, and then releases the arena so that chunks that are still referenced survive. The walk is always correct, but it visits every entry even in the common case where the file is the only owner and the tree is exactly as its load left it. The arena could be dropped wholesale in that case, but nothing records whether that case holds. My plan is for every member that changes a tree to report the change first, and for uses beyond the first one on arena-placed entries to be counted. Clear can then ask the arena whether a drop is allowed.

Most of the work in this file is one call to NoteEdit at the top of each mutator on ParamClass: AddEntry, ReplaceEntryAt, RemoveEntryAt, RemoveEntryLeavingGap, SetBase, CutLoose, SetSourceFrom, SetOwner, DisableStreaming and LoadPlaceholderAt. The call has to come before the mutation, because a recursive mutator such as CutLoose or DisableStreaming may never reach a later point in an interesting state. CloseGaps only reports when there are gaps, and ReleaseEntries only when there are entries. Neither changes anything otherwise, and a spurious report would needlessly block the fast path. SetBase reports even when it goes on to reject a loop. That is conservative but harmless.

SetParent needs more care. Locking a parent from outside its tree creates a holder the arena would otherwise miss, so I mark this class, the new parent and the old parent, which makes both affected trees lose the fast path. The loader itself creates parent links, appends and reserves while it builds the tree, and those steps must not count as edits. For that reason AppendLoaded, which now reports an edit, moves into the header as an inline member, and the loader switches to a separate friend path that does the same work without marking anything. Loader call sites still need a look to make sure they all use that path.

BuildIndex is the subtle case. The index lives on the heap even when the class lives in the arena, so dropping the arena would leak it. Before building the first index of an arena-placed class, I register DropIndexOf with ParamArena::OnDrop. If registration fails, I fall back to NoteEdit, giving up the fast path rather than leaking memory. The cast is needed because BuildIndex is const.

I considered a per-class dirty flag checked during Clear. That still needs a walk to read the flags, which defeats the purpose. I also considered inspecting reference counts at clear time, but that is the same walk again. Reporting to the arena at the moment of change keeps Clear constant-time to decide. The root file is not placed in the arena, so its reports go through NoteEditOfFile to its own arena.

Tests should cover five cases. A freshly loaded file whose Clear takes the drop path. A file edited with AddEntry, SetName or RemoveEntryAt, which must fall back to the walk. A class held by a Ref from outside, which must still be valid after Clear. A class that built an index before the drop, which must not leak. A loaded class reparented into a heap class, which must disable the drop for both trees. A final test should check that the loader's own appends and reserves leave the tree droppable.